SmartFilter::Run and BeamTests::FilterAngle each carry their own copy of the loop that gathers, without a branch, the indices of a ping's unrejected beams. The two copies are meant to stay identical. One shared helper beside Rejected should produce that list so they can't drift apart.

Today SmartFilter::Run grows m_live to the beam count when it is too small. It then writes each index i into live[liveCount] and advances the count by !Rejected(ping, i). This keeps the loop free of a branch, which matters when rejected beams are scattered across the ping. FilterAngle does exactly the same into its own m_live. I'll move this into one inline function in the beam-walk header, next to Rejected. It takes the ping and the vector and returns the count. I'm passing the member vector in rather than returning a new one, so the buffer is reused across pings: it grows to the beam count and never shrinks. That also means indices past the count are leftover values, and callers must read only the first count entries.

Both call sites shrink to one call plus data(). The header's opening comment should mention the new function, and it needs <vector>. The one subtle point is the unconditional store. out[count] is written even for rejected beams and overwritten by the next beam unless it is the last, and that only stays in bounds because the vector holds at least n entries. A test should check, on pings with no beams rejected, all rejected, and rejected beams interleaved, that the returned count and the first count indices match a plain filter.